Several test files each restate the frame wire format on their own: the marker byte, the restart pair, and "0 means a run of 256". Each copy carries its own stream-building helpers. If the format ever changes, these copies can drift apart. The tests should all take these rules from one shared description of the format.

Today expectWellFormedFrame checks frame[1] against a literal 0x81. It rejects any data pair equal to 0x01 followed by 0x81, and it adds up run lengths by hand, counting a count byte of 0 as 256. It keeps that total in a long and compares it with FrameFormat::kCellsPerFrame. Other tests repeat the same rules. FakeDeviceLink has a private appendRuns, and the decoder test fixture has frameStart, addPair and addFullFrame. I am moving those builders into a shared stream_builder header, so the fake link can call frameStart and addRuns. In this checker I want the marker to come from FrameFormat::kMarker, and the restart check and the run-length decoding to go through FrameFormat helpers, so there is only one definition of each rule.

With runLength returning a count, covered becomes a size_t. I cast kCellsPerFrame to size_t so the comparison matches in sign. The decoder tests that used addFullFrame and addPair probably need to pick these up from the shared header now, and that needs a check. Existing frames must still pass unchanged, including runs coded as 0.